More of the editor's commands need to move out of the controller into stand-alone command code. Examples are the stave-size toggle on '+', the properties command, the random tune, and the focus-object nudges. Today the context that command code receives is too narrow for them. A command cannot drop the grey object being entered, change the editing mode, show a hint, find the stave of the provisional object, scroll the view, move the pointer, set the tool-bar text, or alter the selection. The context should offer these so such commands can leave the controller.

The command context is built from the score, the editor state, ports, options, outputs, the selection, glyph metrics and the set of changed staves. It reaches back into the controller only through the `CommandHost` interface. That interface already forwards a few things, such as page lookup, setting the current stave and reacting to a stave layout change. The selection is held as a const reference, so a command can read what Selecting mode gathered but never clear or rewrite it. The other file's tests implement `CommandHost` as `NoHost`, and the controller presumably implements it for real.

The commands I want to move use controller facilities. They abandon the provisional object, switch modes through the mode machine, show numbered instructions, read the provisional object's stave, keep a page point visible, move the pointer, and put text in an empty tool bar. I will add each as a pure virtual on `CommandHost`, each with a one-line forwarder on `EditContext`, the same way the existing ones work. Handing commands the controller itself would be simpler but would defeat the split. For the pointer I return a `PagePoint&` rather than a getter and setter pair, because the commands that move it read and write the same value. The selection reference becomes non-const in both the member and the constructor parameter, so the controller has to pass a mutable vector.

The controller's focus nudges follow one pattern, seen in the lambdas passed to `changeFocus`. They take the focus object, keep its stave for undo, apply the edit, and redraw that stave. I will give the context a templated `changeFocus` that does this through `change(StaveScope::stave(s), ...)` and `redrawStaves(s, s)`. If there is no focus object it does nothing and runs no body. It reads `state.FocusStave` before the change, so the redraw covers the stave it changed. A body that touches a neighbouring stave would break the scope check, which is the right thing.

Every `CommandHost` implementation must gain the seven overrides. `NoHost` in the tests needs trivial ones, plus a `PagePoint` member so `pointer()` has something to return. The controller needs real ones. Tests should check that `changeFocus` leaves the score untouched when there is no focus object. They should also check that a body confined to the focus stave passes the scope check, and that the new forwarders reach the host.